The "search" and "search-multi" host commands read their arguments with a small hand-rolled loop that knows only the option names. Neither command can describe itself: there is no help text saying what --server, --sql, --result, --default-field, --operator, --order, --active-column, --single or --multi mean, what values they take, or what their defaults are. The operator codes in particular (1 to 9) are undocumented. These commands should read their options the same way as the other host commands (report, show, lookup), so that each option carries a value name and a Portuguese description.

Today runSearch and runSearchMulti each build a list of pairs from commonOptions, pairing a literal name such as "--server" with a QString pointer. They append their own extra option ("--order" or "--active-column") and pass the list to parseWindowOptions, together with a single boolean flag ("--single" or "--multi"). That function walks the arguments. It assigns the next word to a matching valued option, sets a flag when one matches, and throws UsageError for an unknown word or a missing value. Nothing in it can print a description or a value placeholder, because each pair holds only a name and a destination.

The other commands are moving to a shared reader, CommandLine::read. It takes the command name, the arguments and a list of OptionSpec entries. Each entry holds the name without its dashes, a value placeholder, a description, and either a string target or a bool target. Once search and lookup switch over, nothing calls parseWindowOptions, so its declaration and definition come out of the window-options header and source. What remains there is the whole-number, connection and display helpers, which these commands still use. Keeping search on the old parser would leave it as the one command without help and with different error wording, so I convert it rather than extend the old pairs with a description field.

commonOptions then returns a QList of OptionSpec. The server and user entries reuse the same wording the other commands use for server and user. result, default-field and operator get placeholder N, and each description states its default. For the operator, the description spells out the nine codes, with 3 "Contendo" as the default. The flags become entries with an empty placeholder, a null string target and a bool pointer, which is how show marks --non-modal. The command names passed in are "search" and "search-multi", probably so that help and error messages say which command they belong to.

Some things stay as they are: requireConnectionAndQuery still takes the server, user and sql values, and the wholeNumberOption calls still take the dashed names "--result" and "--default-field" for their messages. I should check how CommandLine::read handles an option given twice, since the old parser kept the last value. I also need to see whether it accepts both "--name value" and "--name=value" forms. The report command's wrapper for --printer suggests the parser treats every valued option as always taking a value, so a flag given a value, or a valued option left without one, should still fail with a usage error.

A test should run "search" with every option and "--single", and "search-multi" with "--active-column" and "--multi", and check that the fields are filled. It should check that "--single" is rejected by search-multi and "--order" is rejected by it too. It should check that a trailing valued option without its value gives a usage error. And the help output for each command should list all options with their placeholders.